The benchmark tick path is still too expensive per instruction. Even when benchmark fast ticking is on, every call to the per-instruction tick goes through the full general-purpose function before it reaches the cheap path. Every batched tick also runs the complete timer step, even when the timer is off or cannot reach its next increment within the tick. I want benchmark runs to spend noticeably less time in the tick. Normal and double-speed execution must keep exactly their current behaviour, and the timer, DIV and interrupt results must not change.

Today `gb_tick` begins with the general work. It reads the carry from `cgb_system_cycle_remainder` and branches on `cgb_double_speed`. Only inside the single-speed branch does it test `vexa_benchmark_fast_tick_enabled`. There it takes `fast_tick` for a 4-cycle tick when `fast_tick_allowed` holds, otherwise `batched_tick`, then calls `end_of_tick` and returns. The fast path sits inside one large function, so the compiler probably sets up that function's frame and saves its registers on every call, including the cheap ones. On top of that, `batched_tick` calls `gb_timer_tick` every time, even though most ticks only advance DIV.

I'll restructure so that `gb_tick` does only the benchmark test up front: the flag set and not at double speed. Under that test it zeroes the remainder as before, handles the 4-cycle fast tick inline with `end_of_tick`, and otherwise tail-calls `batched_tick`. Everything else moves into a separate `plain_tick`. I'll mark both `batched_tick` and `plain_tick` noinline so the entry stays small. `end_of_tick` moves into `batched_tick`, so both paths still end with it. The non-benchmark body stays as it is, minus the branch I'm lifting out. I'd rather split it this way than tweak the existing branch, because branch weighting alone doesn't stop the big function's setup from running on every call.

For the timer I'll add a small `timer_tick` in front of `gb_timer_tick`. It only takes the shortcut when `tima_reload_state` is 0 and `vexa_force_scalar_timer` isn't 1. In that case, if TAC bit 2 is clear, or `n` is strictly less than the distance to the next falling edge, it just adds `n` to `div_counter` and mirrors the high byte into `io[4]`. That distance is computed as `period - (div & (period - 1))`, with `period = 2 * gb_timer_mask[tac & 3]`, which I'm presuming is a power of two. The strict comparison matters: a tick that lands exactly on the edge must still go through the full step. Any pending reload also goes through the full step.

Tests should pin down that the shortcut and the full step agree. A good way is to run identical tick sequences with `vexa_force_scalar_timer` set to 1 and left unset. They should cover each TAC rate with the timer on and off, ticks that end just before, exactly at, and just past an edge, and ticks during a pending reload. The expected result is identical DIV, TIMA, TMA and IF. A benchmark loop over work RAM with calls and relative jumps is probably the right workload to measure this. Double speed should be checked separately, since it must keep going through the plain path.